The bound Qt controls do not behave as the original forms did from the keyboard, and some of them let the screen drift away from the model. In the grid, arrows move but Enter or Space do not run the row's click handler, and Tab walks the cells instead of leaving. A list cannot choose a row with Space or Enter. Escape inside an open pick list never reaches the window. The calendar's arrow keys change the day on screen without the model knowing, and its day and month names follow the system's language rather than Thai. A text box can still be changed past its keystroke rules by word or line deletion, undo and redo, a middle-click paste, or a drop. F4 and Alt+Down do nothing, where they should open what a double-click on the field opens. All of this matters because every change must go through the form's logic, and keyboard users need the same routes that mouse users have.

Today the event filter in Binder does two things. It reports focus changes to the form, and it hands events for a QLineEdit to lineEditKey. Every other bound widget gets Qt's default key handling, so the grid, list, button and calendar never give the model a chance to act on a key. In lineEditKey only a plain Delete and printable keys are routed through the model. QLineEdit itself still reacts to its own shortcuts for deleting to the end of a line or word, and for undo and redo. It also reacts to a middle-button paste, to drag and drop, and to context-menu events. Each of these changes the text behind the model's back.

I want one place for key presses on any tracked control. In eventFilter, a KeyPress goes first to a new controlKey, and only falls through to the line-edit handling if controlKey does not swallow it. Escape with no modifiers always goes to form_.escape(), because an open combo popup would otherwise eat it. After that, controlKey dispatches on the widget type to per-kind handlers for buttons, grids, lists and the calendar. I plan to put those handlers, and the read-only styling that paintBase and fromBgr used to do here, into their own headers, and reach the styling through lockedLook on each bound line edit, pick list and grid. What those helpers actually do still needs writing and a careful look. I prefer routing through the existing filter over subclassing each widget. The forms build plain Qt widgets and Binder already tracks them in controls_.

The calendar is awkward because keys go to its inner QTableView, not to the QCalendarWidget. So I register that child in controls_ under the same model and install the filter on it. controlKey then recognises the calendar through w->parentWidget(). The arrows still move the day on screen. To keep the model honest I connect selectionChanged to model.setValue, so the model always holds the day that is shown. Setting a Thai locale on the widget makes the day and month names Thai on any system.

For the line edit, I check with a small helper whether the key matches DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord, DeleteEndOfWord, Undo or Redo, or is a Delete that is not a Cut. If so, I swallow it. A plain Delete is already handled just before this check. F4 and Alt+Down call model.doubleClick(). For the middle button I swallow the press. On release I paste the X selection through model.paste, when the clipboard supports a selection. DragEnter, DragMove, Drop and ContextMenu are swallowed outright. As a last line of defence, textEdited triggers refreshLineEdit, so any route I missed snaps back to the model's text.

The grid also needs setTabKeyNavigation(false), so that Tab moves on to the next control. The new Qt includes follow from all this: QMouseEvent, QLocale and QTableView.

Tests should cover several things. In the grid, Down moves the row without firing onClick. Enter, Return and Space fire onClick on the current row, and Home, End and Up land where expected. Tab takes focus out of the grid. In the list, moving the cursor makes no choice and shows no selection. Space chooses, sets boundText and fires the click, and Enter is the double-click where the list has one, else the click. Calendar arrows should update the model's value. In the line edit, undo, word deletion, middle-click paste and drops must all leave the text as the model says.